The test sources are not laid out consistently. One-line struct definitions such as `struct Case { int ia, jb; bool result; };` sit next to multi-line ones. Continuation lines in brace initialisers and wrapped calls do not line up with their opening brace or argument, and trailing comments drift. I want every test file brought to the project's standard formatting so that future diffs show only real edits. Test behaviour must not change.

In the AdvanceACBC tests, the local `Case` struct is squeezed onto one line. In WalkFindsPartnersOfEachSegment, the wrapped `Segment(...)` entries of `state.Shared.MatchesA` and `state.Current.MatchesB` are indented to a fixed depth instead of lining up under the first element after the opening brace. The other test files have the same problems: compact `Case` structs, short continuation indents, unaligned trailing comments, and packed initialiser rows. I think the cause is that these files were written by hand and never run through the formatter. The sensible fix is to apply the formatter's output as it is, not adjust a few spots by eye. That way the next run of the tool leaves the files untouched.

The changes are whitespace and line breaks only. I expand each struct to one member group per line and re-indent continuations to align with the open brace. Expressions, literals, and test data all stay the same. Splitting the adjacent string literals of `Header` onto two lines still concatenates them, so the bytes do not change. The existing suite needs no new tests. It only has to build and pass with the same results before and after. I should also check that no hand-aligned table gets mangled into something less readable.